The two load benchmarks, LoadInventory and LoadInventoryAtStartUp, are near-identical copies. Each builds the window, times the load, trims memory, times a raw read of the same file for comparison, and reports the ratio. The only difference is whether the load runs as start-up does, from a view of the file that is let go afterwards, untimed. Keeping two copies invites drift, so a fix to one can quietly miss the other. Both should measure in exactly the same way, differing only in that one point, and both should report the same figures as now.

Today LoadInventory and LoadInventoryAtStartUp each set up a TempFolder, PosixFiles and a Window with state.range(0) entries, take the data file path and saved size, and loop. They empty the window as at start-up, time LoadInventory, call malloc_trim(0), time RawRead as the floor, and set the manual iteration time. At the end they check RecordCount against the range and report "ratio_to_raw". The start-up variant also sets booCreating to true around the timed load, then clears it and calls cdtData.LeaveFileView() outside the timing. The plain variant only carries the comment saying the floor also reads fresh into memory.

I will fold both into one measuring function that takes a flag for start-up. Inside the loop it sets booCreating from the flag before the timed load, and afterwards always clears booCreating and calls LeaveFileView, both untimed. The two registered benchmarks become one-line wrappers, so their names, Arg(kEntries), manual time and millisecond unit stay as they are. I considered keeping the plain benchmark unchanged and branching only for start-up. An unconditional reset is simpler, and it leaves the window in a known state for the next iteration whichever way it loaded. LeaveFileView after a non-start-up load probably has no view to drop, but I still need to check that it tolerates being called then. A comment on the function should say what the flag means, and the malloc_trim note stays.

The same duplication exists in the file adapters. PosixFiles::ReadBlock and MapBlock each open the file, fstat it and close it on failure, so a shared open-and-size step removes that copy. In FakeFiles, ReadBlock and MapBlock repeat the fault injection, the lookup and the lock check, so a shared lookup goes into the class declaration. One effect is that MapBlock's not-found and locked failures in the fake will carry the "read" wording rather than "open". Any test matching that text needs a look.

A test should confirm that both benchmarks still load the full record count and report the ratio. The adapter tests should confirm that reading and mapping still fail the same way for a missing file, a locked file and an injected fault, and that an empty file still maps to an empty block.